When the room page is opened by navigating to it, before any zone tab has been clicked, the page should show the input panel. The room zone image, the room name field and its frame, and the "no output card" warning should all stay hidden. Only the room tabs should show those controls. Today the first display of the page probably does not apply this tab-dependent visibility.

The existing test tabSwitch_showsTheRoomPanelWithNameAndCardStateOnRoomTabsOn... covers visibility after the user switches tabs, so the per-tab visibility logic runs on a tab change. Nothing checks the state when the page first appears. If showZonePanel and its related visibility updates only run from the tab-change handler, the widgets keep whatever the layout defaults are, and the room name, the room frame or the output-card warning may show on the input tab. I plan to move the per-tab control visibility into a helper, showZoneTabControls(int tab), declared next to showZonePanel. I will call it both from the tab switch and when the page is shown or laid out, probably near restoreZoneTabAfterLayout. I prefer this to copying the hide calls into a second place.

The new test starts the app and clicks cmdNavi twice to reach the page without touching any tab. It then processes events and checks several things. picInput is visible and picRoomZone is hidden. txtRoomName, shpRoomName and lblWarnNoOutputCard are hidden. imgWarnNoOutputCard at index 1 is also hidden, the same index the tab-switch test checks.